Several sources no longer match the project's automatic formatting rules. The tape-line tests (TapeLines cases) hand-pack brace-initialised expectation lists, so some case names share a line with their input and some expected lines are bunched together. Elsewhere there are one-line function bodies, over-wide wrapped expressions and hand-aligned trailing comments. Running the formatter therefore produces unrelated noise, and any format check fails. The sources should be brought into line with the formatter so later changes show only real edits. Test expectations and program behaviour must stay exactly as they are.

The test cases in this file are brace-initialised tables. Each TapeCase (and each CheckTape argument) holds a name, a key sequence such as "110 -tax =" or "9 sqrt + 1 +", and a list of expected tape lines tagged op, ex, sub or tot. Some of them were laid out by hand. "tax removed" keeps its name and input on one line. "no brackets" and "no sub-totals, no expansions" do the same. "tax name and rate" and the two conversion cases pack three expected lines onto one row and push the fourth onto the next row. The formatter does not produce that layout, so every run of it rewrites these blocks.

The problem is purely layout. When a braced list does not fit on one line, the formatter puts each element on its own line, and that is why the name and the input separate. When the whole CheckTape call does not fit, as in "other brackets", it breaks after the opening parenthesis and indents the braced argument and the lambda as a block. I want the file to look exactly like the formatter's output so the next run leaves it alone. I could fence these tables with formatter-off markers, or loosen the formatter's settings, but both leave the test file styled differently from the rest of the sources, which are getting the same treatment. In those files, one-line bodies such as CanMoveNext, the TQuantrelEval constructor and OpenParensText are expanded. Wrapped string concatenations in PrintSubTotalLine and ConversionText are joined back where they fit. Trailing comments in TEquationEntry are realigned. Running the tool and accepting its output is the consistent choice.

The edge case I care about is the string literals. The expected lines must survive byte for byte. That includes the two leading spaces in "  110 -GST" and "  Conv 90 s->min ", the trailing space after "min" and "DegF", the double space in "[90  * 0.016666667 = 1.5]", and bracket choices like "<Sqrt(9) = 3>" and "(= 3)". The lambdas that set SetSubTotalSym(3) and SetExpandOperSym(4), SetTaxLit("VAT"), and the others must keep the same calls and arguments. Only whitespace and line breaks between tokens may change. The order of cases and of the expected lines inside each case has to stay the same, because the tape is compared in order.

Nothing else has to change for this file. The other sources get the same whitespace-only reformat. In those, I need to confirm that each merged or split expression keeps its operands and operators unchanged. For example, the merged condition in PrintOperandLine must keep its terms and their order, and the join in the Function case must keep the same concatenation. The reformatted event typedefs must keep the same signatures.

No new test is needed. The check is that the existing TapeLines suites, including CalculationsWithNewEngineSettings, SettingsChangeTheLines and ConversionsShowSymbolsAndFormula, compile and pass without any change to their expectations. Running the formatter again on the touched files should then produce no further edits.